Several C++ sources and tests have long string concatenations and call expressions that run past the project's line-length limit. Other lines are wrapped even though they would fit on one line. A formatter check therefore flags these files. Reformat them, with no change in behaviour, so they match the configured column limit and the formatter reports nothing.

In this test, two HttpCall invocations are too long. One sends a PATCH to /tables/videor/records/1 with a Content-Length built from body.size(). The other sends a POST with the three-byte body "{x}". Both are written as a single statement whose first line runs past the column limit. I break each one after the assignment's equals sign and put the call on the next line with a four-space continuation indent, which is how the formatter lays them out. The request text stays byte-for-byte the same: the same method lines, headers, \r\n separators and body. So the 200, 404, 400 and 413 expectations still check the same responses, and no assertion or message changes.

The same pass has to cover the other files with the same problem. These include the Http helper, the MJPEG and RTSP camera code, the seed parser, a benchmark and a few tests. In those, some lines that are now wrapped fit within the limit and get joined back onto one line. I make sure to split string literals only at points where their adjacent pieces concatenate back to the identical text. No new test is needed. The existing suite passing unchanged, along with a clean formatter check, is what confirms this is a pure layout change.